The settings loader accepts any file at the settings path as long as QSettings reports no error. QSettings skips lines it cannot parse without saying so. A file it did not write, or one that is damaged, is therefore read as if valid, and its stray values are used. Such a file should get the existing warning that it is not a settings file and should be ignored.

Today Settings::load opens the path with QSettings in NativeFormat and rejects it only when status() is not NoError. QSettings drops lines it cannot read and does not report them. A file holding arbitrary text can come back as NoError with a few keys that happen to parse, such as a port or commandSet. The checks on the values would not catch this, because the file itself cannot be trusted. I want the file's shape checked, not just its status.

I'll add a small check that reads the file line by line. After trimming, each line must be one of: empty, a comment starting with ';' or '#', a section header in brackets, or a key with '=' at a position after the first character. Any other line makes the file count as not ini. A file that cannot be opened also fails the check, which is reasonable since QSettings would have nothing to read either. The check plugs into the existing status condition, so the same problem message and early return apply. Tests should cover a garbage file, a file mixing valid and junk lines, and a normal QSettings-written file, which must still load.